The recording reader opens audio only from a path on disk. Callers that already hold a whole recording in memory, such as bytes received over a connection or taken from an archive, have to write them to a temporary file first just so the reader can open it. We want to read such bytes directly, with the same formats, channel choice (0 for the mix, 1 onward for a channel), seeking and error messages as a file gives. The caller keeps the bytes alive for as long as the reader exists and gives a name that stands for the file in messages.

Today the TRecordingReader constructor takes a path, hands it to sf_open, and then, on that same impl, runs a series of checks and settings. It raises through RaiseUnreadable when the file does not open, when the announced channel count falls outside 1 to kMaxChannels, or when the rate is below 1. It throws ERecordingChannelError when the requested channel is below 0 or above the channel count. After that it fills in info, turns on SFC_SET_NORM_FLOAT, sizes chunkFrames, and sizes the interleaved buffer for multichannel files. Everything after the open depends only on the SNDFILE pointer, its SF_INFO, the requested channel and the path quoted in messages, never on where the bytes came from.

That is the seam I need. libsndfile offers sf_open_virtual, which reads through callbacks for length, seek, read, write and tell. I move everything after the open into a TImpl::Start(opened, sfInfo, wanted) and keep it unchanged, so both constructors share the checks and the message texts. I rename the parameter to wanted because channel is already a member name. The path constructor becomes sf_open followed by Start. The new constructor takes a span of bytes and a name, stores the name in path so messages quote it like a file, and calls sf_open_virtual followed by Start. An alternative would be writing the bytes to a temporary file or using a memory-backed FILE, but that brings back the very thing callers want to avoid and is not portable. The callbacks are small.

The callback state lives in a TMemoryFile held as a member of TImpl, not on the stack. libsndfile keeps the user pointer until sf_close. TImpl is heap-allocated through m_impl, so its address stays stable for the reader's whole life. I declare memory before file, so members are destroyed in reverse order: the SNDFILE closes first while the state it points at still exists. The caller's bytes must outlive the reader, and the header comment has to say so.

The edge cases sit in Seek and Read. Seek acts like lseek. Its base is the current position, the length, or zero, depending on whence. It refuses any offset that would land before the start or overflow sf_count_t, and returns -1 in those cases. Seeking past the end is allowed. Read then computes what is left as zero or more, clamps the count into that range, copies only when something is left, and advances the position. So reading from a position past the end returns nothing instead of reading out of bounds. Write returns 0, since the reader only ever opens for SFM_READ. When sf_open_virtual fails, it returns null, and Start reports it through sf_strerror(nullptr) exactly as the path case does.

Besides this file, the header needs the new constructor declared with a comment about lifetime and the meaning of name, plus a usage line at the top. The memcpy needs cstring and the overflow bound needs limits. I should check that std::span is available to the header through its includes.

For testing, the strongest check is equivalence across every format case already parameterised in RecordingFormats. I generate the tone once, through a helper factored out of the existing test, and read the file into a byte vector. Then I open one reader on the path and one on the bytes, both for the last channel. Sample rate, channel count and frame count must match, the full sample streams must be identical, and they must still match after seeking both readers back into the middle. That seek exercises the SEEK_SET and SEEK_CUR paths that compressed formats rely on.